Today the file save functions report a failure as one loose message string, and callers and tests can only check whether the path appears somewhere in it. A failed save or read should instead report the file concerned and a plain reason, such as "No such file or directory", as separate parts, so that both can be checked exactly and shown clearly.

At present SaveSaturationFile, SaveHistoryFile, SaveKeySettings and SaveConissMatrix return a QString that is empty on success and otherwise a sentence that names the file. The tests can only do a substring search for the path, so they say nothing about why the write failed. Reading the key settings follows the same pattern through res.error. I want a small failure value that carries the file and the reason as separate fields and can tell whether it failed. Each save, and the key settings read result, then returns that value in place of the string. I am not keeping a string and parsing it afterwards, because that is the fragility I am trying to remove.

Success checks become assertions that the result has not failed. The tests for failed writes pin the exact path and the system's reason text, which is "No such file or directory" for a missing folder and "File too large" under the size limit. Key settings read failures keep their own wording, for example "it holds 40 complete records, not 63" and reasons that contain the record number. Every caller that currently shows the message string still needs a look, so it can build its message from the two fields.